Sorting the launcher list redoes its whole conversion on every refresh. Each keystroke re-sorts, and every row's time text (or count) is converted again even when nothing in that row changed. With a long list this makes typing sluggish. I want a sort that reuses the already-converted values of unchanged rows. It must still give correct results after the text services in force change.

Today `RefreshList` calls `sheetView.SortByNumber(kColCount)`, or `SortByDate` with a lambda over `DateOf`. `DateOf` first tries the program's own `timeReader_`, rebuilding it when `platform::Text()` is no longer the platform it was made for. Otherwise it falls back to the locale conversion, memoised per distinct text in `dateCache_`. That cache avoids repeating the slow locale conversion, but every sort still runs `DateOf` once per row and parses counts anew, so the per-keystroke cost stays linear in rows times conversion. The cells layer now lets a row keep one sort key under a nonzero tag (`KeptSortKey`/`KeepSortKey`). `SetCell` and `Clear` drop the tag. `SortByNumber` and `SortByDate` take a `keyTag`. So I give the list one tag for the time column and one for the count column, both obtained from `NewSortKeyTag()`, and pass them in.

The tricky part is validity. A key converted under one text platform must not survive a switch to another. So I pull the platform check out of `DateOf` into a `FollowTextPlatform` helper. It returns early when the reader already matches the current platform. Otherwise it rebuilds the reader, clears `dateCache_` (which was not cleared before, and which is platform-specific too), and takes fresh tags for both columns so old keys are ignored. `RefreshList` calls it before sorting, and `DateOf` calls it as well. I keep separate tags per column rather than one shared tag, because a row holds only one key and the count and time keys must not be confused. Tests should check three things: an unchanged row is not converted again on a second sort; an edited row is converted again; and switching the platform forces full reconversion and correct order.